The tray menu says nothing about what comes next or why she has gone quiet. It shows the jealousy bar, a call line, a paused line and a note when the front app can't be seen, but it never tells you when the next water or break reminder is due. It also stays silent when quiet hours, do-not-disturb, full screen or the camera is holding her back. Users can't tell a quiet companion from a broken one. The menu should carry one short line, such as "Next: water around 14:30" or "Quiet until 07:00". It should read the engine's own view as the menu opens, use the same time format the menu already uses, and not repeat what the call or pause lines already say.

Today addEngineStatus pushes the jealousy bar, then a fixed "Quiet: you're on a call" caption when state.onCall is set. After that comes the no-front-app note, then "Paused until …" via untilLine when state.pausedUntil is set, and then the separator. MenuState carries nothing about the gate's view. The engine is gaining an Outlook, which holds the hold verdict, an optional until, a camera flag and the next kind and time. MenuState is gaining an optional outlook that is filled as the menu opens. My part is turning that Outlook into one line and placing it.

I'll write a single formatter, outlookWith, that takes the Outlook and an InstantText. It switches on outlook.hold. inCall gives camera or microphone wording. paused and quietHours use untilLine when an until exists and fall back to the bare "Paused" or "Quiet" otherwise. doNotDisturb and fullScreen get fixed phrases. Every other verdict, such as gap, notchOccupied or shown, only delays a reminder and doesn't silence her, so the default case falls through to "Next: water around …" or "Next: a break around …". If next or nextAt is missing, the result is nullopt and the menu stays exactly as it was. Quiet hours with nothing scheduled still report the quiet, because the hold check runs before the next check. I'm keeping the formatter generic over InstantText and adding two public outlookLine overloads. One takes a timeLocale and goes through shortTime, matching focusUntilLine and pausedUntilLine. The other takes a TimeOfDayText via localMinutes, matching how the menu writes times. That way tests and callers share one code path instead of two switches drifting apart.

Placement is the delicate part. When onCall is set, a second caption saying "Quiet: microphone in use" would only repeat the call line. So I'll attach the outlook as the tooltip of the onCall entry, where it adds the camera-versus-microphone detail without cluttering the menu. When pausedUntil is set, the paused line already says it. The standalone "outlook" caption therefore goes in only when neither is true, just before the separator so it sits within the engine block.

Tests should walk a table of cases in Berlin time. The cases are next water, next break, gap and notchOccupied still showing the next reminder, nothing coming, quiet hours with and without an end, camera, microphone, paused with and without an end, full screen, do-not-disturb, and quiet with nothing coming. Each case should check both outlookLine and the menu caption. A nullopt case must leave the menu outline identical to the plain engine state. Elsewhere, the app delegate needs to ask the engine for the outlook only when the menu opens, not on ticks, since reading the sensors isn't meant to happen every tick.